The scroll benchmark's summary ratios are not trustworthy. Today each reading (plain cursor, table forward scroll, grid paging) is reduced to its best rate across three rounds, and the ratios are computed from those bests. The best plain rate and the best table rate may come from different rounds, run under different machine load, so "paged table / plain cursor" and "grid paging / table forward scroll" can compare numbers that were never measured side by side. I want the summary ratios to compare readings from the same round, to resist outliers, and to still report the largest window and model sizes seen.

The loop in main runs three rounds. Each round measures plainCursor, tableScroll and gridPaging on the same scroll length (the smaller of rows - 1 and 300000) and prints that round's figures and ratios. Afterwards it keeps bestPlain, bestTable and bestGrid, each the Rate with the highest rowsPerSecond, and divides those bests to get the final ratios. The problem is that each maximum is chosen on its own. A quiet moment that speeds up only the plain cursor in round 1, and a different quiet moment for the table in round 3, produce a ratio of two readings that never shared conditions. The header comment even justifies this as protection against load, but it actually lets load skew the denominator and the numerator separately.

The fix is to compute each ratio within a round, where the readings ran back to back under roughly the same load, and summarise across rounds with the median. The median discards a single disturbed round without favouring either side. A best-of or mean of the per-round ratios would be worse: the best ratio is biased upward, and the mean moves with one bad round. I will raise the round count to five, stored as a constant kRounds, so the median has an odd count and a clear middle value, and I will collect tableRatios and gridRatios as vectors. The "best of N" line of absolute rates goes away, because the plain cursor and forward scroll rates are still printed per round.

The largest window and largest model used to be taken from whichever grid round was fastest, which was arbitrary. I will track the maximum of grid.largestWindow and grid.largestModel over all rounds, which fits the "largest" wording. The header comment also has to say the new thing: same-load rounds and the median of ratios.

I need a median helper over a vector of doubles. It probably belongs in this file next to the other benchmark helpers, and I still need to check that nothing of that name already exists. It can take the vector by value and use nth_element, and a midpoint average for even sizes keeps it correct if kRounds ever changes. Five rounds means the bench runs longer. That is acceptable because it is a benchmark and not a test. What to check is that the printed summary ratios fall within the range of the per-round ratios printed above them, which the old best-of-each method could not promise.